The test host window lets a test choose its background colour, yet every test uses the default white. The unused colour setting makes the helper bigger than it needs to be. The host should always paint white, so a capture's background is fixed and known.

Today CHostWindow keeps m_crBackground, which the constructor sets to RGB(255, 255, 255). GetBackground and SetBackground read and change it, and SetBackground invalidates the window when one exists. DrawClient fills the client rectangle with that colour before it calls the optional paint handler. As far as I can tell no test changes the colour, though I will still search the project for callers of the accessors before I remove them. The test helpers around this host are being trimmed of unused pieces at the same time, so this fits that work.

My plan is to drop the member, its initialiser and both accessors, and to fill with a literal white in DrawClient. I will also change the header comment from "plain" to "white" so it states what the host paints. The paint handler stays unchanged. It is still how a test draws anything other than the background. Existing captures should not change, because white was already the default. No new test is needed, but any test that relies on the host background being white should keep passing.